Every message box the simulated desktop shows builds a full record, copying its caption and text, even when nothing is recording and no listener is attached. Long unattended runs show many boxes. That copying should happen only when someone will actually read the record.

In Desktop::Impl::RunMessageBox I build a BoxRecord holding the time, the type, and copies of modal.caption and modal.text. I build it every time, before I check whether `recording` is set or whether self.onBox has a handler. When neither is true, the two string copies go nowhere. Games probably play with neither in use, so it is wasted work on a path that runs a lot. The fix is to make both uses sit under one test of `recording || self.onBox`, and to build the record inside it. I could have built the record lazily in each branch, but then one box that is both recorded and sent to a listener would be built twice. Sharing one record keeps a single build and the same order: push_back first, then the callback.

Nothing else in this function changes. The caption and text defaults are still worked out before the check, because modal needs them either way. The owner lookup after the check is untouched. A test should pin down three things. With recording on, `boxes` still gets each box's caption and text. A listener alone still receives the same record. With both set, the listener sees the same values that were stored.